The per-block spatial sides of the conv network (100, then 50, then 25, pooled to 12) are derived separately in more than one place, each with its own static_assert. They should be defined once in the shared model header so every user agrees on the pooling chain.

Today the shared header only has kImageSide and kPooledSide, and its static_assert checks kImageSide / 2 / 2 / 2 against kPooledSide. One other file defines its own kSide1, kSide2 and kSide3 with a near-identical assert. The fused-run code builds kL1, kL2 and kL3 from chained kImageSide divisions and checks (kL3 - 2) / 2 == kH3. That is three spellings of the same chain, and they can drift apart. I am moving kSide1, kSide2 and kSide3 into the header beside kPooledSide, with a comment that each is the side a conv block computes, its input bordered by one more cell.

The header's assert becomes kSide3 / 2 == kPooledSide. The file that had local copies drops them and its own assert, and keeps its 8-bit pooling check on kSide1. The fused code derives kL1..kL3 as kSide + 2 and loses its redundant assert. Any other local redefinition of these names would now clash, so I need to search for one. This is all compile-time. The build itself pins it down, but checking that kBordered and the bordered sides 102, 52 and 27 stay unchanged is worthwhile.